Tests can currently poke input in two ways. They can feed events, or they can write KivInput's current and previous state directly with the input update switched off. Menu code also exposes its current key press publicly so tests can type without events. The second path skips the real event handling, so tests can pass on states the game never produces.

I want every test to drive input through fed events, delivered at the start of each stepped frame just as real events arrive. The tests that used the shortcut should be rewritten to get the same situations with genuine presses across frames.

Right now FrameDriver::step calls kiv.pInput->update() only when bUpdateInput is set. Tests that write KivInput's state directly clear that flag, through a writtenInputDriver helper, so their hand-written current and previous state is not overwritten. Fed events go in through KivInput::onEvent whenever the test calls them, not at a fixed point in the frame. I want step to deliver the fed events first, before the frame statistics, the frame number and the timekeeper step. That way a focus change lands before the clock advances, which matches what the other loops do: the pass() loop, and the replay-style driver that checks bAppActive before adding DT. After that the input update runs on every working frame, and bUpdateInput goes away. The header comment changes to say that fed events arrive at the start of the step.

Keeping the flag alongside the event path would leave two ways to reach input. The written-state way can express "held since last frame" with no frame in which the key went down. The tests that relied on that now build it honestly. They press the key while the screen ignores it, step once, then restore the setting, and they release keys between presses. The context-manager and dialog fixtures drop to a plain FrameDriver{0.02}. Mouse positions in the chooser tests move to whole pixels, because the pointer now comes through events and those carry whole pixels.

The tests should pin down three things. A key held over from the previous frame does not close a screen. A key that goes down fresh does close it. A press that closes the top screen never reaches the screen below. Whether anything else still sets bUpdateInput or KeyPress::current directly needs a look.